When the hand-inpainting tool is showing a candidate source that has not been accepted yet, saving or printing the document does not include it. The file or printout then differs from what the screen and the undo history show. Before a save or print, the shown source should be kept, just as a second click keeps it.

In picking mode, ClickAt handles a second click inline. It ends the operation if there is a document, records FCursorPoint as FAcceptedPoint, sets FAccepted, clears FPicking and resets FCorrelator. Nothing else can finish that state. So a save or print that happens while FPicking is true takes the picture as it was before the operation. The base tool is gaining a virtual CommitPending(Document) hook, and the document calls it on every tool. I want the hand tool's override to do exactly what the second click does. I'll move that inline sequence into a private Accept() and call it from both ClickAt and the override. That keeps the two paths from drifting apart.

The override accepts only when FPicking is true and FDocument is the document being committed. Another document's pending source must stay untouched. In every other case it falls back to TGXBrushTool::CommitPending. That probably reaches the base version, which ends an operation still active on that document and owned by this tool. Accept() already ends the operation, so I skip the base call in that case to avoid ending it twice. A test should put the tool in picking mode and commit. It should then check that the picture holds the source, that FPicking is false, that exactly one undo step exists, and that committing a different document changes nothing.